The database error type bakes PostgreSQL's rules into its checks. Today it reports a lost connection for SQLSTATE class 57P and offers an "access rule violation" test for class 42. Now that Oracle is supported alongside PostgreSQL, these guesses are wrong or incomplete, and Oracle's own error numbers cannot be read at all. The error should carry what the driver gave, so that each database's support can judge the failure by its own codes.

Today db::Error holds the description, the first SQLSTATE and a connectionDead flag. connectionLost() treats three things as a lost session: that flag, class 08, and any 57P code (57P01 to 57P05 by its comment; 57014, a cancelled statement, does not start with 57P). accessRuleViolation() answers for class 42. Both are PostgreSQL knowledge placed in a type every database shares. Oracle tells most failures by its ORA- number, the native error code from the diagnostic record, and the error type throws that number away. psqlODBC gives 1 for every server error, so the number is useless there but vital for Oracle. I could add Oracle cases to these methods, but then one class would keep growing with per-database branches. The dialect layer is already split per database, with an Oracle module, so classification belongs there, in something like Dialect::Classify.

So I keep in connectionLost() only what holds for any database: class 08 or the driver finding the connection dead. I expose connectionDead() and a new nativeCode(), defaulting to 0 when there is no record, and I drop accessRuleViolation(). The constructor takes nativeCode as a trailing default argument so existing throws still compile. Whatever builds the error from the diagnostics still has to pass the native code in. Callers that used accessRuleViolation or counted on 57P in connectionLost need a look, and the PostgreSQL dialect has to take over 57P. Tests should check that each dialect classifies 57P01 against 57014, class 42 and sample ORA- numbers.